Writing a large file through LongBinaryStream stalls every few MiB. Write blocks until the bytes already sent are on the disk, so a long copy alternates between writing and waiting on the device instead of keeping both busy. The periodic flushing should go on while writing continues, so a large copy runs at the speed of the slower of the two and not their sum. Sync at the end should still have little left to do. A flush that fails must still make the copy fail and never be lost.

Today Write pushes each chunk toward the disk through WriteBack right away. The stream tracks written_ and flushed_, and every few MiB Write waits in the caller's thread until the flushed range is durable, and a failing flush fails that Write. That keeps Sync cheap, but the waiting sits directly on the write path. For a large file the writer sits idle while the device catches up, and then the device sits idle while the writer fills the next stretch.

I plan to move the durable flushing of large files onto a thread owned by a private nested class, BackgroundFlush, held in a unique_ptr, flusher_. It starts at the first flush of a large file and lives until Sync or Close. flushed_ is replaced by flush_asked_, the bytes a flush has been requested for, since the writer no longer knows what is on the disk. Because a flush now finishes after the Write that asked for it returned, its error is reported by the next Write, and by StopBackgroundFlush, which Sync, Close, the destructor and the move operations must call before touching fd_. The constructor can no longer be defaulted because the header only forward-declares BackgroundFlush, so construction and destruction of the unique_ptr belong in the source file.

One flush request may cover several stretches when the writer runs ahead, so the number of flushes varies. The copy test has to allow this. A copy larger than 8 MiB should make at least three flushes. When a fault is injected at a call index the copy never reached, the copy should succeed. When a flush does fail, the copy must still fail with that OS error and be marked destination_failed.